The C++ sources no longer follow one consistent layout. The switch in QorLexer::description puts each case label and its return on a single line, and several files have lines running well past the usual width. Reformat the code to the project's formatter style so that diffs stay clean and reviews stay readable. No behaviour should change.

In QorLexer::description the switch maps Default, Comment, String, Keyword and BuiltIn to their display names and returns an empty string for anything else. Each case keeps its label and return on one line. That is probably what a formatter setting allowing short case labels on a single line produces, and it does not match the wrapped style the rest of the code is moving to. In the other files the same reflow breaks long calls, initializer lists and string arguments at a narrower width. Lambda arguments to QMetaObject::invokeMethod also get a new layout.

I am giving each case its own line with the return indented underneath, so the switch reads the same way as the other reformatted code. This is whitespace only. The labels, the "Built-in" text and the empty default return all stay as they are, so no behaviour changes. No new test is needed. The existing tests, whose own files are only reflowed, should still build and pass, and that is the check that nothing moved.